Bézier-spline lines with many nodes do not draw. OpenGL's evaluators accept curves only up to an order the implementation chooses (Mesa allows 30), so a line with more nodes than that shows nothing in Bézier mode. It should draw the same curve, with the same number of divisions and the same interpolated colours, whatever the node count. Separately, the line style sets the current colour directly in OpenGL, bypassing the state cache. The cache then believes in a colour that is no longer current, and later colour changes can be wrongly skipped.

When `splineMode_` is `lsmBezierSpline`, `TGLLines::BuildList` pushes `GL_EVAL_BIT`, enables `GL_MAP1_VERTEX_3` and `GL_MAP1_COLOR_4`, and hands the node positions and colours to the evaluator. It then emits `EvalCoord1f` at `division_ + 1` parameters when `division_ >= 2`. The map's order is the node count `n`. When `n` exceeds the implementation's `GL_MAX_EVAL_ORDER`, the map is rejected with an error, and the evaluation calls produce no vertices, so the line vanishes.

I don't want to cap or truncate the nodes, because that would draw a different curve. Instead I'll ask `GL_MAX_EVAL_ORDER` once per build. When `n` is larger than that order, I'll evaluate the curve on the CPU and emit plain `Color4fv`/`Vertex3fv` pairs at the same parameters `i / division_`. On screen that matches what a capable evaluator would give. If the query returns nothing usable (0), I'll assume 8, the smallest order every OpenGL must accept, so the fallback kicks in conservatively. The decision only applies when `division_ >= 2`. Below that, the existing branch draws the nodes as plain vertices and never evaluates, so I leave it alone.

For the evaluation itself I'll use de Casteljau's repeated linear interpolation on a copy of the control values, templated on the component count: 3 for positions, 4 for colours. A direct Bernstein sum would need binomial coefficients, which grow huge for orders past 30 and lose precision. De Casteljau stays stable for any number of points. Its cost is quadratic in `n` per sample, which is fine for a display-list build. Only the first `size` components go into the result; the rest stay zero.

Skipping the evaluator must stay symmetric. When I evaluate here, I neither push `GL_EVAL_BIT` nor enable the maps, so the `PopAttrib` at the end has to be guarded by the same condition. Otherwise the attribute stack underflows. The per-vertex colour in this new path goes straight to OpenGL, as the per-node colours in the plain path probably already do. It still needs a look whether the state cache is told that its colour is stale after these loops, the way the points code now calls `ColorSetBehind` after a colour array.

In `ApplyLineStyle`, the old code picked `Color4fv` for translucent colours and `Color3f` for opaque ones. `Color3f` sets alpha to 1 anyway, so one `states.SetColor(c)` covers both cases and keeps the cache's idea of the current colour accurate. The blending request stays as it was: only when alpha isn't 1 and the line isn't smoothed. This follows the other drawing code, which is moving its colour calls through the cache as well.

A test should run the fake GL with a small `GL_MAX_EVAL_ORDER` and a line with more nodes than that. It should assert that no evaluator map or `EvalCoord1f` is issued, that no `PushAttrib`/`PopAttrib` pair appears, and that exactly `division_ + 1` vertices are drawn. The first and last vertices should equal the end nodes, and a midpoint should match a hand-computed Bézier value. A node count within the limit should still use the evaluators. A query returning 0 should fall back at more than 8 nodes. For the line style, setting the same colour twice should send only one colour call.